When a render worker rewrites a frame file after handing it over, whether in place or by renaming another frame's file over it, the host can read a mix of two states of that file, or a stale state. Frame reads should only ever take one still state of the file. If the file is changed during the read, it should be read again once it stops changing. If it never settles, the read should be given up within a bounded wait and count as a failed read of that frame.

Today read_output_file opens the path as a regular file and takes its size. It rejects a size of 0 or one above kMaxFrameFileBytes, takes a pooled buffer, and reads the open file once. It returns nothing when the read comes short or finds the file grown, but nothing catches a same-size rewrite made during the read. A file renamed over the path after the open is also read from the old inode. So a torn or superseded frame can be ingested.

Rather than adding stamp checks and retries in place, I am moving the logic into a shared still-file reader, read_still_file, which takes the path and the limit. It compares the file's change status before and after each read, retries once the file is still, holds a freshly changed file for a settle period, and gives up after a patience bound. read_output_file becomes a thin call to it with kMaxFrameFileBytes, so the low-level open and read includes leave this file. The header comment needs updating to cover the never-settles case. Tests should pin down several things: a single in-place rewrite and a rename-over both yield the other frame's bytes, never a mix. Endless rewriting yields nothing within a bounded time. Only a fresh file waits for the settle.